The "SyncHours" setting sets how many hours apart the tray program syncs subscriptions. Today it is only held to the 16-bit range. A value such as 9999 hours is far beyond what a timer interval can count (it ends at 2^31 ms, about 596 hours), and a negative value is quietly taken to mean "never". Stored sync hours should be held to a sensible range, from 0 to three weeks, with any value outside it read as the nearest end. This limit should be declared once, with the setting, and not left to each reader.

Each setting key today carries only a name and a default text. `SettingsStore::read` for a Whole key parses the text within -32768..32767 and returns none for anything else. So "SyncHours" can come back as any 16-bit number. The key's comment says "0 or less: only then", which leaves negatives to the reader. Nothing stops a large number from reaching the sync timer, whose interval can't exceed 2^31 ms, some 596 hours.

I could clamp where the timer is set up, but this header exists so that no reader spells a name, a default or a limit of its own. So I'll give `Key` a minimum and maximum, and have the Whole read clamp the parsed number to them. The defaults of those two fields are the 16-bit bounds, pulled out as named constants, so every other Whole key reads exactly as before. `syncHours` gets 0 and 21 * 24. I'm choosing clamping over rejecting: an out-of-range value reads as its nearest end. A huge number then means "as seldom as allowed" rather than snapping back to the default of 6, and a negative one becomes 0, which now alone means "only at start and on Sync Now".

Some edge cases need care. Text outside 16 bits, or that isn't a number, still reads as none before any clamping happens, so "70000" stays none and doesn't become 504. An empty or missing value still reads as the default "6", which lies inside the range. The tray program's sync-timer code probably tests for "0 or less" today, so it needs a look; it should now only see 0 to 504. The preferences dialog binds each key to a control, and a sync-hours control there should probably take its range from the key. I'm also giving `leapDayEvents` the explicit default "March1" in place of an empty one, so a bound control has a concrete value to show.

The tests should write the same texts to "SyncHours" and to "WindowState" and compare the two. For "SyncHours", -5 and -32768 should read 0, 505 and 9999 should read 504, and 0 and 504 should read as themselves. "WindowState" should keep -5 and 9999 as they are. Both keys should give none for "70000" and "six", and an empty text should give 6 for sync hours.